Keyboard focus can rest on disabled buttons. Tab and the arrow keys stop on a greyed-out menu, pill or plain button as if it were usable. When a button becomes disabled while it holds the focus, the focus stays on it. Disabled controls should be skipped, and focus that is stranded on one should move to the nearest usable control. Separately, on the settings screen the focus ring around the fullscreen row and the language box draws over nearby labels, which is worst with Japanese glyphs and in small windows. No control's ring should overlap any text on that screen.

Today `Ctx::focusable` pushes a rect for every control it is called for. `focusEndFrame` then treats every rect from `layerStart` to the end as a stop. Tab cycles modulo `n - lo`, and the arrow keys run `focusNeighbour` over that whole slice. The menu, pill and plain buttons call `focusable` whether or not they are disabled, so a disabled button is an ordinary stop. Nothing checks whether the focused element can actually be used.

I don't want to simply skip registration for disabled controls. `f.index` is a position in registration order, and it has to stay stable from frame to frame. If a button in the middle toggles between enabled and disabled, every later index would shift and the focus would jump to a different control. So I'll keep registering the rect and record a parallel `disabled` flag. I'll add `Ctx::unfocusable(r)`, which pushes the rect with the flag set and returns an empty `FocusHit`, so a disabled button never shows a ring or reports an activation. The three buttons choose between the two calls based on their disabled state. `focusable` pushes `false`, and both `focusReset` and `focusBeginFrame` have to clear the new vector alongside `rects`.

In `focusEndFrame` I'll build the list of open indices in the current layer. If the list is empty, the function returns early, which replaces the old `n == lo` check. The default when nothing is focused becomes the first open element rather than `lo`. `preferred` is only ever set from `focusable`, so it can never point at a disabled element. If the chosen index is disabled, because the focused button went grey or the shrink rule landed on a disabled last element, I'll move the focus to the open element whose centre is nearest the disabled one's centre, taking the first of any equally near ones. Keeping the disabled rect is also what makes this possible, since it tells me where the focus was.

Navigation then runs over the open rects only. `here` becomes the focused index's position within the open list, Tab wraps modulo the open count, and `focusNeighbour`'s result maps back through the open list. Existing code that reads `focusCount()` probably counts disabled rects too, because they remain in `rects`. That needs a look, for example in the language sheet.

For the ring, the reach of 3 px out plus half of an 8 px halo is implicit in `drawFocusRing`'s numbers. The settings code needs that figure to keep its rings clear of text. I'll name the offset and the halo width, and add a static_assert tying them to a shared `kFocusRingReach`, so the geometry and the layout can't drift apart. The settings screen then draws the fullscreen row's ring reaching past the row's ends but pulled in top and bottom, and draws the language box's ring inset by the reach so it stays inside the box.

Tests should pin down several behaviours. Tab and the arrow keys never land on a disabled button. Focus stranded on a button that becomes disabled moves to the nearest usable one. With every control disabled, nothing moves. For the ring, the settings screen in Japanese, at a large window size and at the smallest, should leave every label's ink pixels unchanged whichever control holds the focus.